When a desktop or a shell starts the crypt program with "/setencrfiles" or "/setdecrfile" and the file names contain blanks, the names come apart. Each file arrives as its own argument, but the program glues all arguments into one text and splits it again at every blank. A file like "my notes.txt" turns into two bogus inputs. Each argument after "/setencrfiles" should stay one whole token, and after "/setdecrfile" the rest should be the path. A whole command line given as one text must keep working as before.

Right now main builds one string from the program arguments and hands it to FCrypt. FCrypt's applyCommandLine calls ParseCryptCommandLine, and for "/setencrfiles " that passes commandLine.mid(14) to walkEncryptTokens, which splits on every space. The boundaries between arguments are gone before parsing starts, so a blank inside a file name looks the same as a blank between two names. The fix has to parse the argument list itself and not a rebuilt text.

I make walkEncryptTokens take a QStringList instead of a text. The text path splits mid(14) itself, and it only calls the walk when commandLine.size() > 14. That keeps the old early return for an empty rest. A new ParseCryptArguments gets the arguments without the program name. If the first argument, lowercased, is "/setencrfiles" and at least one more follows, the remaining arguments go straight to walkEncryptTokens, so "/outputfile" and the output-name joining work on whole arguments. For "/setdecrfile", the remaining arguments are joined with single spaces into the path, which also keeps a single quoted path intact. Anything else falls back to joining with spaces and calling ParseCryptCommandLine. That covers "/?", a bare switch with nothing after it, and a whole command line packed into one argument. I keep ParseCryptCommandLine rather than replacing it, because that one-text form still has to work. FCrypt gets an overload taking the parsed struct. applyCommandLine takes the parsed struct too, and the string constructor delegates to it. main switches to ParseCryptArguments.

Tests should pin down several cases. Separate arguments with blanks must stay whole input tokens. "/outputfile" given as its own argument must start the output name. Uppercase switches must be accepted. "/setdecrfile" followed by one argument containing blanks must give exactly that path. A single argument holding a whole command line, and a lone "/setencrfiles", must parse exactly as ParseCryptCommandLine does.